While a block upload runs, a repeated download request for the block just served can still get that block sent again. This happens when the request waited in the reply queue until the block had left. The box then receives a block it did not ask for next. Such copies should be recognised by what had been transmitted when the request actually arrived.

Today ServeDownloadRequest ignores a request for LastServedBlock only while Tx.StillQueued(LastServedMessage) holds at the moment the request is handled. Replies do not reach it at once, though. They sit in the data handler's slot ring until the worker dispatches them. If the block is written to the line during that wait, StillQueued turns false and a copy of the request is answered a second time. The check looks at the transmit state at the wrong moment. What matters is what the box could have seen when it sent the request, not what has gone out since.

So I record the transmit ring's written count, Tx.DoneCount(), in each slot as the item is added. That value goes through DispatchReply, which now takes the slot, into a new writtenBefore parameter. The request counts as a copy when LastServedMessage > writtenBefore. I need to confirm that LastServedMessage and DoneCount are numbered so that this comparison means "not yet written". The header comment needs updating as well. A test should queue a request while the block is pending, let the block go out, then dispatch it, and expect the request to be ignored. A request that arrives after the block was written must still be served.